Three card test suites each build their own copy of the same sample card, and the copies have already drifted: one leaves out the scoring code and service field. I want one shared sample card for all of them, so the suites test the same card and a change is made once.

Today the reader-object tests, the responder tests and the serial link tests each define a local `sample()` that fills in a `card::Card` by hand. All three set the present flag, number "8801000001", valid "1", password "pw" and points "1350". The first two also set `scoring_code` "01" and `service[0]` "3", but the link tests do not. The duplication is the cause of the drift, and another field added later would have to be added three times. I'll move the card into one test support header, `support/sample_card.h`, with `kq::testing::sample_card()`. Each file then keeps a one-line `sample()` that forwards to it, so none of the call sites inside the tests change.

The link suite is the edge case. Its card probably gains the scoring code and service value, so I need to check that no link test expects those fields to be empty, or compares a whole record built from the old, thinner card. The test support target must also build the new header and be on the include path for all three suites. No new test is needed. All three suites should still pass unchanged, with the link suite now using the same card as the others.